Every test module writer (STP, PT2, STC, ASC, PSC, PT3) carries its own copy of the same byte helpers. Each defines the byte-vector alias, a function that joins byte pieces, and a little-endian word writer, and two of them also have a padded text writer. These copies drift and make each writer longer than it needs to be. The writers should share one definition of these helpers and behave exactly as they do now.

In this STP writer, stp_test defines ByteVector as std::vector<std::uint8_t>, plus an inline Cat that joins an initializer_list of vectors and an inline PutWordAt that writes value low byte first at `at` and `at + 1`. The same bodies appear word for word in the PT2, STC, ASC, PSC and PT3 writers. PSC and PT3 also each have a PutText(out, at, text, width) that pads with spaces. I am moving all of these into one shared header, tests/support/writers/module_bytes.h, under a module_bytes namespace. Each writer then pulls them in with using-declarations. That keeps the unqualified calls like Cat(...) and PutWordAt(...) in Write and the pattern helpers compiling unchanged, and I don't have to qualify every call.

The STP writer only needs ByteVector, Cat and PutWordAt. The shared text writer is named PutTextAt. One reason is that ASC keeps its own PutText(out, text, width) with a different signature, and the new name stays clear of it. So the PSC and PT3 call sites get renamed. The shared versions must keep the exact semantics, including the space padding and the low-byte-first order. The existing writer-based tests should pass with the same byte output, and that is the check. A small direct test of PutWordAt and PutTextAt in the shared header would also be worth having.